When entities are pasted with "keep connections", each copy's links are renamed to point at that copy's own targets. An entity can hold the same key twice in different case, such as "target" and "TARGET". A file's repeat is meant to follow the first, so every case variant in each copy must point at that copy's door, not the original's.

The test KeepConnectionsRenamesLinksInsideEachCopy builds a button whose "target" points at a door's "targetname", pastes copies, and checks each copy's button against its door. It reads only one value through keyValue, so it would not notice a second, differently cased key that kept the old name. Another test already treats keys alike without case as duplicates, where the first stays. That makes it plausible for a loaded file to carry both "target" and "TARGET", and the renaming should probably treat both as the link.

I give the source button a second "TARGET" key with the same value. In the check, I walk buttons[i]->epairs and compare every pair whose key matches "target" case-insensitively with strcasecmp. I stream p->key into the failure so it is clear which variant went stale. Looking up a single key would be ambiguous about which duplicate it returns, so walking the pairs pins down the full rule: every variant in copy i equals doors[i]'s targetname, and the copies' targetnames still differ. The undo step afterward stays as it is. The renaming code itself probably still needs a look to confirm it rewrites every case variant rather than only the first match.